The driver that writes per-file summaries, and the test sources changing with it, do not follow one consistent layout. Includes are out of order, some short `if` bodies, loops and `case` labels sit on one line with their statements, trailing comments use two spaces, and long stream expressions break in places that waste width. Every edit therefore risks unrelated reformatting noise in review. These files should be brought into the project's single formatting convention so they stay stable under the formatter, with no change in behaviour, messages or exit status.

The driver parses `-d` and `-b` with getopt, prints their values, returns early when no input files remain, and then loops over the inputs. For each one it refuses to overwrite an input that is also another file's summary, skips unreadable files, and warns when two inputs map to the same summary. All of this is right. The only problem is layout: single-line `case 'd': ...; break;` clauses, `if (...) return input;` on one line, a two-space `}  // namespace` comment, `<unistd.h>` sorted after `<vector>`, and `std::cerr` chains wrapped by hand at inconsistent points.

I want the formatter to own all of this rather than hand-tweak each spot, so every line I touch takes exactly the form it would produce. That means every short `if` or `for` body goes on its own line and `case` labels line up with the `switch` instead of being indented. Each statement in a clause gets its own line, trailing comments get one space, and include blocks are sorted. Long stream expressions are rewrapped at the wider limit, so some break earlier and some join up, as in the `EXPECT_EQ(... c.packedKept) << c.file;` line in the test file. A partial cleanup that fixes only some of these would still change again on the next formatter run, which defeats the point.

The main thing to watch is include reordering. Moving `<unistd.h>` before `<vector>` is harmless. In the test file, `TFile.h` moves after `TClass.h`, and `art/testing/RunJob.h` moves ahead of the `art_root_io` headers because '/' sorts before '_'. That is fine only if each header is self-contained, which it probably is, but a build will confirm it. I also need to keep the message texts byte-for-byte identical while rewrapping the `<<` chains. Only the break points between string pieces move, never the text inside the literals, so the "pyrlana: the summary file", "cannot read monitoring file" and "warning: ... replaced the one written for" messages read exactly as before.

No logic changes. `SameFileAmong`, the `summarised` map with `try_emplace`, the `status = 1; continue;` paths and the `return 2` after `Usage()` stay as they are. Other sources in the project may need the same treatment, which still needs a look, but they can go separately.

For verification, everything has to compile, and the existing tests, including the dictionary registration and multi-file sequencing cases, should pass unchanged since no behaviour moves. The useful check is that running the formatter over these files again yields no further edits. If the project has a formatting check in its build or review tooling, it should pin that down.